Songbooks can only be built with pdflatex today. A song whose lyrics or header use another script, such as Cyrillic, Greek, Hebrew, CJK, emoji or rarer Latin letters, makes a book that pdflatex cannot print properly. The same goes for such a title in the index. We want the build to notice when any song file or the index holds characters pdflatex cannot print, and then build that book with lualatex instead, with a master document set up for it. Books of plain Latin text should still be written exactly as before and still go to pdflatex.

Right now `SongbookWriter::Begin` writes `MasterHead(figures_, book_.getPaper())` into the master document as soon as the file opens. `MasterFile` streams every later write straight through a `BufferedWriter` attached to the `NewFile`. The head is fixed before any song has been seen, and `BuildSongbook`, when the book was written and a PDF is wanted, ends by calling `RunPdflatex`, which hard-codes the program name. Nothing looks at what the songs contain. A book with Cyrillic lyrics therefore goes to pdflatex with a pdflatex head and fails or prints wrongly.

Which engine to use can only be known after every song file has been written, and after the index pages exist, since an index title may be the one non-Latin line. The head has to depend on that answer. The engine sets whether `PaperSize` names `\pdfpagewidth` or lualatex's `\pagewidth`, and whether the lualatex font setup goes in before `\begin{document}`. So the head must be written last even though it sits first in the file. One option is to write a placeholder and seek back, but the head's length varies. Another is to write the body to the new file and then prepend, which means a second file. Simpler is to have `MasterFile` hold the body in a string and, on `close(head)`, write head then body through a local `BufferedWriter` into the new file before putting it in place. Master documents are small (one `\input` per song plus the index), so keeping them in memory is fine. The old `write_error()` check after each include then has nothing to report, since writes only append to a string. That check goes, and failures surface at close.

The engine starts as pdflatex and moves only one way, to lualatex. After each song is written successfully I read the file back (`EngineOfFile`) and test it with `PdflatexPrints`, but only while the engine is still pdflatex, so later songs don't cost a read. If the file cannot be read back I fall back to pdflatex, so a read failure never changes the build from what it was before. In `Finish` the index text is tested the same way before it is written. A new `closeMaster()` records `engine_` in `result_.engine` and closes with the matching head. It is used on a song failure, on `Stop`, and in `Finish`, and it copes with there being no master at all. The `closed_` flag keeps a second close from writing twice, and `opened()` now reports false once the file is closed.

The run itself moves out to a separate `RunLatex(master, engine, …)` that picks the program from the engine. `RunPdflatex` goes from here together with its helpers `modified`, `sameTime`, `firstError` and `AbsolutePath`. `BuildSongbook` passes `written.engine` along. `BuildResult` gains the `engine` field, and `MasterHead` gains an `Engine` parameter defaulting to pdflatex so current callers keep their output. The header comment on `MasterHead` should mention the lualatex fonts.

There are edge cases. A song that fails to write must still leave a complete master file with a head, so the error path closes through `closeMaster`. A stop halfway does the same. Letter paper sets no page size, so only A4 and A5 see the engine-dependent names. A byte order mark or invalid UTF-8 in a song has to be classified sensibly by `PdflatexPrints`, which the engine tests cover.

Tests should pin down four things. An all-Latin book gives a master document byte-identical to the old one, with `engine` set to pdflatex. A non-Latin character in lyrics, in a header field, or only in the index switches the result to lualatex and puts the lualatex head, with `\pagewidth`, on A4/A5. A song failure or a stop still leaves a well-formed master document. `BuildSongbook` then runs the engine it reports.